Several C++ sources, including this regex-translation file, do not match the project's clang-format style. Some lines are wrapped well short of the configured width. Others elsewhere run past it. A long alias table is packed several entries to a line in a shape the formatter does not produce. As a result, running the formatter rewrites files nobody meant to touch, and unrelated diffs get mixed into real changes. The sources should come out of the formatter unchanged. Behaviour must stay exactly the same: same patterns, same tables, same compile options.

The file turns Rust-flavoured regex syntax into something PCRE2 accepts. `word_class` builds a bracket class from `kWordItems`, optionally negated. `general_category` maps loose category names such as "letter", "lc" or "cntrl" to their short forms through a static table of string_view pairs. `pcre2_knows_script` compiles a `\p{sc:...}` probe with `PCRE2_UTF | PCRE2_UCP` to check whether a script name is known. `posix_ranges` reads ASCII range pairs from a small table. None of this logic needs to change. The problem is layout only: the text does not match what the formatter emits under the project's settings, which probably live in the repo's clang-format config.

The mismatch runs in both directions. In this file, `word_class` is spread over three lines even though its single-statement body fits on one line within the limit. The `pcre2_compile` call in `pcre2_knows_script` also breaks its arguments earlier than it needs to. In the binding sources the opposite happens: some lines, such as the `PyList_SET_ITEM` loops and the `token ids above 2**31 - 1` check, run past the limit. So the inconsistency is not one wrong width. The code sits at different widths, and the honest fix is to run the formatter over all affected files together.

I'll take the formatter's output as it is rather than hand-tuning the layout. For the `kNames` table, the formatter puts one pair per line. That makes the table much taller, but it is stable under reformatting and gives one-line diffs when an alias is added. I could try to keep the packed grid with format-off guards, but the style guide should own layout, and a guard would just be one more exception to remember. The `kClasses` table stays as a grid; only its column alignment shifts, because the formatter realigns the columns.

The risk in a formatting pass is changing a literal or the order of entries by accident. I need to check that every `kNames` pair is still there in the same order. Order matters only in that `general_category` returns the first match, and no alias appears twice, so the result holds either way. The `posix_ranges` strings contain significant spaces and tabs, for example "\t\t  " for blank and "\t\r  " for space. They are range endpoints, not padding, so I must confirm that only the whitespace between the braces moved, never inside the quotes. The flags and argument order passed to `pcre2_compile` must stay identical in both this file and the splitter.

Beyond this file, the same pass touches the splitter, where `utf8_length` is collapsed to one line and the `pcre2_compile` and `pcre2_jit_match` calls are rewrapped. It also touches the Python bindings, where over-long statements are split, including the `PyUnstable_Long_CompactValue` push and the `py::make_tuple` for byte offsets. Other files may need the same treatment, so I'll run the formatter across the whole source tree rather than file by file.

For verification, the existing test suite should pass untouched, since no behaviour changes. The meaningful check is that the formatter in dry-run or check mode reports no differences across the sources. If CI does not already run that check, it is probably worth adding, so the drift does not come back.